The test helper that builds a random group table from a generated pool is copied word for word into more than one test file. The copies can drift apart. The test suites should share one definition, kept next to the pool generator they all use.

Today this quality test file defines its own randomTable in an anonymous namespace. It draws a pool size between 1 and maxPeople and a random trait style. In 30% of cases it mixes in records with missing or odd HasData. It picks either AmountOfGroups or PeoplePerGroup sizing with even odds, then calls buildGroups. At least one other test file has the same function. Copies like this drift: if one is changed to widen coverage, the other suite silently keeps testing the old shape.

I am moving one inline definition into the shared pool-generator header, in the quorvia::testing namespace. That header then needs to include the group builder header. Marking the function inline avoids duplicate-symbol errors when several source files in one test executable include the header. This file already uses quorvia::testing, so I only delete the local copy. The other copy goes too. The behaviour must stay identical, so the existing quality properties still pass unchanged and are the check.